The main window's Programming Guide button has no behaviour: nothing runs the step-by-step wizard from it. The button should open the wizard, with the main window hidden until the wizard closes and the access level left unchanged. It stays disabled in this build, but the path should exist.

Right now FormCreate disables btnProgrammingGuide_ and wires clicks only for Enter Data, Basic Programming and Exit. The guide button has no handler, and the main window has no reference to the wizard. ProgrammerWindows builds the editor and the other dialogs, but not the wizard. So I give TfrmMain a QDialog* wizard_ set through SetWizard, in the same way SetBasicProgramming is done. ProgrammerWindows owns the TfrmVynWizard, builds it with its environment, and passes it to both the main window and the editor's dialog list. The wizard uses the waiting dialog, which the editor owns, so its destructor has to reset wizard_ before editor_.

The handler returns early when no wizard is set. Otherwise it hides the main window, runs the wizard through run_modal, and shows the window again. Going through run_modal rather than calling exec directly keeps it testable in the same way as the other buttons, and I leave the password level untouched. The button stays disabled, since the design comment says the wizard is never started from here. A test should call the slot directly with a stub run_modal. It should check that the main window is hidden during the call and visible afterwards, and that a null wizard does nothing.